The cool toolbar has no way to customise it in place. Users should be able to put the bar into an editing mode in which a left click selects a button instead of running its command. A right click should offer a menu to delete the button, add a separator before or after it, or switch it between image only and image with text. The owner should get each of these actions first and be able to veto it. Customised buttons and their texts must survive a restart, and damaged saved settings must not be applied.

Today the bar already knows text types, keeps remembered texts in m_rememberedTexts, saves and loads its appearance through SaveBarState and LoadBarState, and has a virtual IsCustomizable. Nothing lets a user edit the buttons, though. A click always runs the command, and there is no idea of a chosen button or of an owner taking part. What is missing is an editing mode owned by the bar, plus the state behind it: a table of commands that may appear, the owner and the window that receives notifications, and the index of the chosen button.

Customisation should only be possible once the bar knows which commands it may offer. So SetCustomizable with no table stays off for both the basic and advanced checks. Once SetCustomizeTable has been called, basic customisation works. The advanced level also needs an owner, set through SetCustomizationMode, which is also what turns the mode on. I considered setting CCS_ADJUSTABLE and relying on the control's built-in adjust behaviour. I would rather keep the editing in the bar's own mouse and command handling, so the style stays off even in customisation mode. That way the owner hears about every step before the bar acts, and the bar controls how separators and texts are tidied.

Mouse handling in the mode works like this. A left click sets the customised button and runs no command. A right press selects the button under the cursor, and the release opens ShowButtonContextMenu for it. If no button is chosen when the right button is released, no menu appears. The menu commands arrive as WM_COMMAND with the ID_COOLBAR_* ids. Before acting on one, the bar calls NotifyOwner with a TBN_COOLCOMMAND notification. If the owner returns nonzero, the bar does nothing.

The edge cases are mostly about separators and indexes. Inserting a separator before the chosen button shifts that button's index, so the chosen index has to follow it. Deleting the last button must also remove a separator that would otherwise end the bar, and deleting the leading buttons must drop a separator that would then start it. After a delete, nothing is chosen. Switching to image only clears the text but remembers it, so GetRememberedText can hand it back when the user switches to image with text. A button that never had text of its own takes its whole string resource instead; Bold must come back as "Bold".

Persistence has to cover the button list and the per-button texts, but only texts that belong to the bar. Texts set by hand are saved with the buttons. The table must be set again before LoadBarState, so the saved ids can be checked against it. Button settings that are damaged, such as a blob that is too short, must be rejected whole rather than partly applied. In that case neither the hand-set texts nor the remembered texts come back.

The tests should pin each of these down. They should cover the gating by table and owner with CCS_ADJUSTABLE absent, and a click that chooses a button without running its command. They should capture the right-click menu as a screenshot and check that no menu opens when nothing is chosen. They should cover the image-only round trip and the resource fallback, the separator cleanup at both ends with the chosen index, an owner veto logged once per command, and restart with both good and damaged settings. I also want to cover floating notifications, since they share the same window-position path. Because m_nLastFloating starts at 3, the very first position change should report FALSE even though the bar never floated. A plain move should not report again, and floating the bar should then report TRUE.